A few statements in the link test fixture run past the column limit the rest of the code keeps to, which makes them hard to read and to review side by side. One is the frame-recording line that blanks part of 0x02 frames. The others are the timer-firing calls in the step loop, which spell out form9->Session->... repeatedly. The wanted outcome is the same fixture behaviour with every line in that limit, matching the reformatting of the ShowLinkStatus calls in the form code.

Right now Record builds each byte's text in one long conditional. It writes ".." for bytes 4 through 15 of frames whose first byte is 0x02, and otherwise a two-digit hex value padded with '0'. In LinkFixture::Step, every 25 ms tick calls Deliver between timer firings. HoldTimer fires whenever it is active, Timer2 fires when clockMs % 50 == 0, and Timer1 fires when clockMs % 1000 == 0. Those three lines each repeat form9->Session three times, and that repetition is what pushes them past the limit. None of this is a behaviour problem. It is purely about layout, and the form code gets the same treatment by aligning the ShowLinkStatus continuation arguments under the first argument.

For Record, I only break the conditional before the ':' so the two branches line up. Nothing in the expression changes. For Step, wrapping each call across lines would still leave a lot of noise, so I take a local LinkSession* s from form9->Session once per tick, just after the first Deliver, and use it for all three session timers. This is only equivalent if Deliver does not swap out form9->Session partway through a tick. I think that is likely, but it still needs a check. RelistTimer belongs to form9 itself, so it stays as it is. The existing recorded-frame expectations should pass unchanged, and that is the test: output and timing identical to before.